Several of the UI test files no longer match the project's formatter style. Lines run past the column limit, case tables pack two or three entries on one line, long `has_op(...)` and `std::snprintf(...)` calls are wrapped by hand, trailing comments are padded out to line up, and one call has a stray space before its closing parenthesis. Running the formatter therefore rewrites these files, which clutters unrelated changes and probably trips any format check. I want these tests brought into line with the formatter's output, with every test keeping exactly the same meaning.

In the Foundations tests, the `cases` table in `TypeSpecimenRowsTheirDividerAndTheirColours` puts two `Case` entries on each line, though none of those lines is past the width the formatter wants. The divider checks build a long `"fill_solid(" + rect_args(...) + " " + trace_colour(...)` string inside `has_op` and `EXPECT_EQ`/`EXPECT_TRUE`, and these are wrapped by hand at points the formatter would not pick. The same goes for the range-for loops over `std::pair<std::string_view, float>` initializer lists in the radius and logo tests, the `std::snprintf` calls that build expected `logo(...)` and `end_effect(...)` strings, and the `EXPECT_EQ(bodies, ...)` comparison. None of this is a behaviour problem. The files were simply written, or edited, without being run through the formatter.

The other test files have the same drift. The dialog tests have over-long `Case` initializers and manually broken `add_body` calls. The table header and row tests have a one-line `mix` lambda that is too long and an `EXPECT_TRUE(has_op(ops, "text(") )` with a stray space. The tree tests pad trailing comments with extra spaces to make them line up. I plan to treat all of these as one formatting pass, so the project ends up clean against its formatter all at once rather than file by file.

I will let the formatter produce the layout rather than hand-tune it. One option is to keep the compact two-per-line case table behind formatter-off guards, since it reads a bit like a grid. I don't think the grid earns that exception: the rows are short, one `Case` per line is just as readable, and guards would leave a spot that drifts again on the next edit. The same reasoning applies to the aligned trailing comments in the tree tests. Dropping to the formatter's two spaces loses a little visual alignment but keeps the file stable under reformatting.

The main risk is changing meaning while moving tokens around, so I need to check a few things. The concatenated expectation strings must keep every piece in the same order, including the literal `" "` separator between `rect_args(...)` and `trace_colour(...)`, and the `",0.00 "` and `",0.00,2.00 "` fragments in the table-header checks. Every `Case` value must stay the same, including the `{"display", "Body", 1, true, false}` entry and the `flags::ON` and `0` trailing fields in the dialog catalogue table. The format strings passed to `std::snprintf` must be unchanged, as must their arguments, such as `12 * (1 - eased)` and `i == 0 ? 0.7f : eased`. Removing the space inside `has_op(ops, "text(")` is purely lexical.

Nothing outside the test sources needs to change. The formatter configuration stays as it is, since the goal is to conform to it, not to adjust it. If a format check runs in the build, it should pass after this, though I still need to confirm which files it covers. Some other test files may have similar drift, so I should run the formatter across the whole test tree, not only the files I already know about.

No new test is needed, because behaviour does not change. The check is that the full suite builds and passes exactly as before, with the same test names and the same number of assertions. Running the formatter again over these files should then produce no further edits. That second run is what shows the work is finished and will stay finished.